Calling a global native function from script is slower than it needs to be. When the resolved call step (step_call_func) meets a callee that is not a script function, every such callee goes through the general call path. That includes ordinary natives, which should be the common case. They pay for extra dispatch before their in-place form or native protocol gets a chance to run. A native callee should go directly to its in-place form, or otherwise to the native protocol. Missing functions and records without a body should still be reported as they are today. Results, discarding, reference counts and depth-limit failures must not change.

Today RunCall sends script callees to RunScriptCall. For a FUNCTION_NATIVE callee it first tries CallInPlace, provided there is an inPlaceCall, no self and a nativeFunc. It falls back to RunNativeCall when the in-place form declines. Everything else goes to RaiseNoBody. In the dispatch loop, step_call_func handles script callees inline. Anything else, whether null or non-script, goes to RunCallFunc(call). That is the general protocol, and it probably ends up in RunCall again after more work. So a plain native call from script takes the slow lane even though the loop already holds the resolved FunctionCode.

I want to pull the native branch of RunCall out into its own member, CallNative, force-inlined, and call it both from RunCall and directly from step_call_func. The alternative is to copy the in-place-then-native logic into the loop. That would leave two copies of the decline rule, that a method's in-place form is tried by its caller with the receiver, which is why self must be null here. One inline helper keeps a single definition and costs nothing at either site. The declaration goes in the class header next to RunNativeCall, with a note that the definition lives in Dispatch.cpp.

In the loop, the step takes the fast path only when callee is non-null and its kind is FUNCTION_NATIVE. It passes argCount, line, discard, toResultStack and a null self. Null callees and bodyless records still go to RunCallFunc, which reports them, so error messages for those cases stay the same. I need to make sure the depth check still happens on this path. I expect RunNativeCall and CallInPlace to do it, since RunCall never checked depth itself before reaching them, but that needs a look.

A test should register a global native with an in-place form and call it through the call step. It should cover four cases: the result used and dropped; a form that declines, so the native runs exactly once; at kMaxCallDepth neither runs and a StackFullException results; and the argument's reference count returns to 1 every time.